The network requirements (the worst-case reaction time Rmax and the optional ETO and CTO limits) live only in the per-user what-if settings today, not in the project. Opening a project on another machine, or after someone else has changed the numbers, loses what that network must meet. Users also want the project to record which inputs the design cannot change. Requirements and kept inputs should be saved in the project file and read back with it. Older program versions must still open the file, and older projects must load with sensible defaults.

Today a fresh project file has three sections: Settings, Mode and About. The requirements sit in the WhatIf settings as RequireRmax, RequireETO and RequireCTO. ETO and CTO are written only while they are required. I am putting them in a fourth section, Requirements, written after About. Rmax is stored as an integer. ETO and CTO are written as empty text when none is required, so every key is always present. Kept lists the kept inputs' field keys, comma-separated, in the window's field order. A new section is better than new keys in Settings because older versions ignore an unknown section. It also keeps the per-project requirements apart from the per-user window state. The WhatIf comment has to change: that section now holds Input, From and To, and the old Require* keys are removed on writing.

Reading has to cope with odd input. A missing value, an empty value or one below the least allowed milliseconds means none is required. For Rmax that falls back to the 300 ms default. Kept keys are matched in any letter case, with blanks trimmed and empty parts skipped, so this needs a Split helper beside SameName. A key that names no window input, such as Bogus or a results field like Rmax, is ignored. A project without the section must reset the form to the default requirements, not keep the previous project's ones. The Requirements struct moves into its own header so the form and its snapshot can hold it. The snapshot also has to carry it.

Tests should cover several cases. The fresh-file section and key order, with Rmax written as 300 and ETO empty. An older project loaded after one that had requirements. Kept text that mixes case, blanks, empty parts and unknown names. Values of zero, and text that is not a number. A random round trip should include kept inputs and the optional limits.